A run that draws generations in a tight loop repaints the canvas at every yield. Most runs produce far more generations a second than the screen can show, so much of the run is spent converting and painting frames that are never seen, and it slows down. The canvas should be updated at most once per display frame while a run is fast. Every generation must still be kept in the image. A run slower than the display must still have each generation on screen after its yield, and the last generation must appear once the run ends.

Today the host's pump repaints the canvas on every yield. It calls canvas_->repaint() whenever the canvas is visible and the surface's revision differs from shownRevision(), then processes events. A paint converts the whole surface to a QImage, sharing large canvases across threads it spawns on each paint. A run of hundreds of generations a second therefore pays for hundreds of conversions and paints, while the screen shows perhaps 60. The existing test only checks that each generation is on screen after its yield and that the final image matches the surface pixel for pixel. It never checks cost.

I plan to throttle by display frame instead of dropping the repaint. The pump will call a showGeneration step. It paints right away if a frame interval has passed since the last paint. Otherwise it arms a single-shot QTimer for when the next frame is due, so the final generation still reaches the screen after the run stops yielding. The interval comes from the canvas's screen refreshRate(), falling back to 60 Hz when there is no screen or the reported rate lies outside 10–1000. The last paint time is recorded in paintEvent through a framePainted() hook on the front. That hook also counts frames, so the test can read how many paints happened. Since CanvasWindow then needs the front, convertRows stops being static. While I am there, it can use the program's WorkerPool instead of spawning std::threads on every paint, which would be wasteful at frame rate. I keep the rule of a single strip below 200,000 pixels and at most four strips.

Edge cases. With lastFrame_ starting far in the past, the first generation paints immediately. If the timer is already armed, a further generation must not restart it. The frame count should count only paints of a new image, not expose repaints. Generations slower than a frame must still paint at their yield so the old guarantee holds.

The test keeps the slow case by sleeping a bit more than a frame before each yield, then expects shownRevision() to match. It adds a fast case of 400 generations. The paints during it must be at most elapsed/frame + 2. After waiting about two frames, the last revision must be shown and the pixel at (199,120) must carry generation 399's colour.